The fit-to-screen benchmark measures our readers against vipsthumbnail on JPEG, PNG and LZW TIFF only. Photoshop documents and interlaced PNGs, which the readers now decode reduced, go unmeasured. The comparison is also lopsided: vipsthumbnail is timed as a whole process, start-up included, while our side is timed inside the benchmark process. We want both new formats in the benchmark, and a fair head-to-head where each side runs as its own process on the same file, alternating. Its results should give each side's time and peak memory and the ratio between them, so the claims about speed and memory can be checked.

The benchmark builds a 6000x4000 synthetic photograph once per format through BenchFile and indexes the formats by kFormats. It has three benchmarks over DenseRange(0, 2). Two time LoadPicture, and LoadPicture followed by the Lanczos3 resample, inside this process. The third spawns vipsthumbnail with posix_spawn, reaps it with wait4 and takes the peak resident size from ru_maxrss. That spawn code sits inline in BM_VipsThumbnailFitsToScreen, and the child's stdout and stderr go to the terminal.

Two things are missing. The first is inputs that exercise the new reduced paths. The Photoshop reader now feeds rows into a RowReducer, and PNG now reads interlaced pictures pass by pass. Neither has a benchmark file, so I need writers for both. For PNG I can extend WritePng with an interlaced flag. With Adam7, libpng wants png_set_interlace_handling and expects every row once per pass, so I regenerate the rows from the same seed on each pass. For Photoshop I write a minimal 8-bit RGB document with no layers: the 8BPS header, empty colour mode, resources and layer sections, then compression 1. The channels are PackBits-packed row by row, and the per-row byte-count table comes before the data, so all packed rows have to be kept until the table is written. In my PackBits, a run of three or more equal bytes becomes a repeat, and literals stop just before such a run. Both are capped at 128 bytes, which the format requires. Photograph then dispatches on a format name rather than an extension, because "interlaced png" shares an extension with "png". Its file gets its own cache name, interlaced.png. kFormats gains "psd" and "interlaced png", and every DenseRange becomes 0 to 4.

The second gap is fairness. Timing vipsthumbnail as a process against our in-process load adds exec, dynamic linking and start-up to one side only. Running libvips in-process would mean linking it, so instead I run ours as a process too: the fit_picture tool, whose path the build hands over as FIT_PICTURE_PROGRAM. That means pulling the spawn into a RunProcess helper that returns success, wall seconds from spawn to reap, and peak megabytes. The helper also sends fds 1 and 2 to /dev/null, so fit_picture's printed size and any vips chatter stay out of the report. The existing vipsthumbnail benchmark then uses the same helper. The screen argument and the vips output path become shared constants.

The new benchmark alternates ours and theirs on each iteration, after one warm-up pair to fill the page cache. That way a drift in machine speed hits both sides alike. I report medians, not means, so a single stall does not skew them. I also take ratios pair by pair and then their median, which is sturdier than a ratio of medians when the machine drifts. I use UseManualTime with our run's seconds as the iteration time, and a fixed 11 iterations, since each one costs two full processes.

For edge cases: a failed run calls SkipWithError and breaks out of the loop rather than returning, so the vips output file is still removed. The counters are set only when at least one pair was recorded, which avoids taking the Median of an empty vector. If vipsthumbnail is absent, the benchmark skips with a hint naming the Debian package.

What matters here is that the outputs are right and comparable. fit_picture should load the generated PSD and interlaced PNG at the requested box; that holds only if the Photoshop writer's layout, including the 12 zero bytes for the three empty section lengths, matches what the reader expects. A quick check is to run fit_picture on each generated file and confirm a 1620x1080 result, which is 6000x4000 fitted to 1920x1080. The build also needs to define FIT_PICTURE_PROGRAM and build the tool before the benchmark; that still needs a look in the build files.